When the app is killed mid-forecast or mid-rebase, its temporary working folders stay behind in the temp directory forever. A later start should recognise folders left by a dead process and remove them. It must never touch folders that a running process still uses.

Right now the preview forecast and the rebase run each make a scratch folder under the temp path. If the process is killed before its own cleanup runs, nothing marks that folder as ours or says who made it, so nothing can safely sweep it up later. My plan is for each folder to name its maker with a `.tavrick-owner` marker file inside it. A later start can then read the marker, see the owner is gone, and remove the folder. A plain age cutoff on its own would be unsafe: it would delete a folder a long-lived live process still needs. That is why the run test passes a time an hour ahead and still expects nothing removed.

The preview test first waits on `PreviewGit::waitForCleanup` so earlier forecasts' folders cannot confuse the count. While the forecast is in progress it looks for marker files in the preview folders. It should find exactly one, and the forecast should still come out Clean. The rebase side needs the same claim. That test stops on a conflict and checks that the marker exists. It then checks that `TemporaryFolders::removeStale` returns an empty list and that the todo file survives. The sweep logic itself still needs a look against PID reuse.